The text control keeps a laid-out glyph record for every code point of its text, all the time. With large texts, such as a long log that keeps growing through appends, memory grows with the whole text even though only a few lines are ever on screen or under the caret. I want the control to keep only the lines in use laid out. Everything else should be known just by its position and extent. Keyboard navigation (Home, End, Up, Down, Page Up/Down, Ctrl+Down scrolling) and the scroll limits must behave exactly as they do now.

Today the key-handling code reads the `glyphs` vector directly. It uses `glyphs.back().y` for the Ctrl+Down, arrow and page scroll limits. `lineHomeTarget` and `lineEndTarget` index `glyphs[caretIndex]` and compare against `glyphs.size()`. `caretLinePoint` falls back to `glyphs.back()`. `targetOnLine` walks indices from `firstGlyphAtOrBelow`, which is a `std::partition_point` over the vector by baseline. All of this assumes the full layout is materialised as one contiguous array.

That assumption is what I'm removing. The layout side is moving to per-line records: a `glyphTotal` and `rowTotal` count, glyphs produced on demand through `glyphAt`, and `lastGlyph` for the end. Once that happens, no vector is left for this code to index, and a partition_point over it is no longer possible. So `firstGlyphAtOrBelow` leaves this file. Its new version probably searches line records by baseline and then the glyphs of one line. Each use of `glyphs.empty()`, `glyphs.size()`, `glyphs[i]` and `glyphs.back()` here becomes `glyphTotal == 0`, `size_t(glyphTotal)`, `glyphAt(i)` and `lastGlyph()`.

I take glyphs by value (`const Glyph g`) rather than by reference. A lazily produced glyph has no lasting storage, and holding a reference into a cache that may lay out or drop lines is asking for trouble. There is a shortcut in `allGlyphs()`, but it rebuilds the whole layout and would undo the point of the change, so it stays a checking aid only. In `targetOnLine` I could call `glyphAt(i)` in a loop, but each call would have to find its line again. Iterating with `forEachGlyphFrom` and a callback that returns false once a glyph's baseline passes `lineY + 1` keeps the scan sequential and stops at the same place the old loop did. I ignore its third argument here.

Edge cases stay as they were. Every path that computes `size_t(glyphTotal) - 1` or calls `lastGlyph()` is guarded by `glyphTotal == 0`, either in `handlePlainKey`, in the Ctrl+Down branch of `handleCtrlKey`, or through `pageMove` being reached only after that guard. Ctrl+Down still uses a last baseline of 0 when empty. A cursor at or past the glyph count goes to the last-glyph branch, including the zero-width glyph on the empty line after a final line break. That is where the `codePoint == 10` test in `caretLinePoint` puts the caret at `x + kInset` on the next line. `lineEndTarget` keeps its word-wrap rule of stopping before the last glyph of a wrapped line unless it is the very last glyph.

The rest moves alongside. The header adds the counts and accessors. `contentExtent` takes the widest edge and the last row's baseline instead of scanning a prefix. `debugLines` and `caretGlyphPoint` switch to `glyphAt`. `setText` no longer clamps the cursor itself because layout does it. `appendText` calls the new append path instead of resuming a state machine. I still need to check any remaining user of `glyphs` or `layoutState` elsewhere, such as drawing, hit testing and selection.

A test should pin down that every navigation target and scroll value is identical to before. It should cover empty text, a single line, a trailing newline, word-wrapped paragraphs and long multi-line texts. It should check that `glyphAt(i)` matches `allGlyphs()[i]` for all i. It should also check that after navigating a large text, `laidOutLines()` reports only a small number of lines held, not the whole text.